The name-clash check for generated entry names currently relies on the label search. It should instead work from the key text the way labels match it, with braced accents kept together as one key and blanks kept. Right now that key-extraction logic is private to the label-matching file, so other code cannot reuse it.

LabelKeyText currently sits in the anonymous namespace of this file, next to LabelComparison. It finds the opening "{" or, failing that, "(", and returns the key text after it. Braces inside the key hold what they enclose, so "G{\"o}del31" stays one key. Because it is file-local, any other code that needs the key the same way the label search does would have to copy the parsing, and the copy would drift. The clash-name lookup probably needs exactly this, since its comment is dropping the reference to the label search. I want that code to call LabelKeyText directly rather than go back through the search.

So I close the anonymous namespace just before LabelKeyText and move its comment into the header, declared in quarto::store next to HeaderKeyText. I also note there that blanks are kept. LabelComparison stays internal. The body does not change, so behaviour should not change either. A test should call LabelKeyText from outside this file. It should pin the braced-accent case, a "(" delimiter on a line with no "{", and blanks being kept in the result.